The hallsim message log decodes hall records into readable fields. For other server messages it shows only the command name and record size. Server-side records should also get their fields described, so that traffic in the log can be understood without decoding bytes by hand.

In MessageLog::Describe, a message that does not come from the game gets its name from ServerCommandName(head.CmdMain, head.CmdSub). Its fields come from DescribeHallRecord. When that function does not recognise the main/sub pair, it probably returns an empty string, so the log line ends at "record=<size>" and gives no detail. I want a second describer for server records. It lives in its own header under tools/hallsim, next to message_names.h, so this file does not grow a long switch over commands.

I call it only when DescribeHallRecord gives back an empty string. That keeps every existing hall decoding exactly as it is and adds output only where there was none. The danger is a pair that both describers know: the hall one always wins. The new describer has to do its own size checks against `size`, the same way the hall one probably does. A test should show that an unknown server command still prints nothing beyond the size, that a known server record now has its fields appended, and that a short record is not read past its end.